The simulated zoz1280 core has no identity: its serial and article number are never set, so anything reading them gets nothing meaningful. It should get an identity the way dod640 does, with the 32-byte zero-padded text handling shared between models rather than duplicated.

Right now setIdentityText640 builds its own buffer. It makes a 32-byte zero vector and copies in as much of the text as fits, truncating anything longer. It then pokes that buffer at the given address and again at flashCopy plus the address, where flashCopy is a local constant of 0xD0800000. The zoz1280 identity needs the same padding, and copying the std::copy_n logic into a second place invites drift. So I'm moving the padding into a shared zeroPaddedText(text, length) helper. The flash offset becomes flashTwinOf(address), which probably lives with the dod640 core definitions in core_dod640.h so the offset is defined in one spot. The helper has to keep today's behaviour exactly: short text padded with zeros, long text cut at 32 bytes.

The zoz1280 branch of becomeModel then pokes its serial and article numbers at their zoz1280 addresses using the same helper. It does not write a flash twin, since that mirror is a dod640 detail. Tests should read back both dod640 copies and check they are unchanged. They should also check that the zoz1280 identity fields hold the padded strings.